The commands and tests that play a loop off screen each set up the same things by hand: a headless GL context, a scene, render assets, a random generator, the player layers, an offline player, starting it, picking the render mode and loading the loop. The copies are starting to drift apart. The render command's main function also mixes option checks, frame choice, output handling and the draw loop in one long body. I want one shared way to get a loaded, ready-to-draw loop, and a render command that is easier to read. Output and messages must stay exactly as they are.

Today `Run` in the render command does everything in one function. It checks the typed `--size`, `--fps` and related values. It creates a `HeadlessContext`, a `SceneState`, `RenderAssets` with the printed model progress, its own `vl::Random`, `PlayerLayers` and an `OfflinePlayer`. It starts the player, sets the render mode (reference, fast, or `RenderModeFromEnvironment`) and calls `LoadSequence`. Then it picks the wanted frames, makes the output folder, sizes the contact sheet, opens the video through `OutputFile` and draws. The thumbnail command, the live player and the test helper `LoadedLoop` each build nearly the same stack with small differences: a fixed 25 fps, quiet assets, layers that draw nothing, an after-fetch hook. That repetition is what I want to remove.

I'll put the stack behind one headless object. It is built from a small setup struct holding width, height, fps, an optional render mode, a hook to prepare the assets and a hook to make the layers. It exposes `Load`, `Seek`, `DrawNextFrame`, `ReadPixels`, and accessors for the scene, the assets, the renderer, the context and the player. I'm using hooks rather than more flags because the callers differ in exactly those two places. The render command attaches model progress, the tests set quiet and swap in `SceneLayers`, and the live player hangs its `HoldTracks` callback on the renderer. A subclass per caller would be heavier for no gain. The mode stays optional so that when neither `--reference` nor `--fast` is given, the environment still decides. I need to check that the shared object really falls back to `RenderModeFromEnvironment` in that case. I also need to confirm that its default fps is 25, since the thumbnail command no longer passes one, and that the live player's old seeding of its generator and its `StartView`/`ApplyViewSize` start still happen.

In the render command I'll split `Run` into pieces. The typed-value checks move out and return an optional exit status. The every-K-th selection and the 16-tile sheet sampling become their own function. The three output kinds (PNG folder, contact sheet, video) go into one class with open, write-one-frame and finish steps, each returning an empty string or the message. `Run` keeps only the order of events and turns any message into `vl::cli::Fail`. The "interrupted; nothing was written" text is used twice, so it becomes a single constant.

There are a few edge cases. Folder creation now uses its own `std::error_code` rather than the one already in scope. The sheet column count gains a floor of 1, which guards the division even if the wanted list were somehow empty. The output class holds a reference to `Options`, which is fine because `o` lives for the whole of `Run`. The video still goes to the temporary path and is only committed after `Finish` succeeds and no interrupt has arrived. The `WithoutPrefix` trimming of the temporary path in open errors carries over unchanged. Sheet writing, video finishing, the interrupt check and the commit keep their current order.

Beyond this file, the thumbnail command and the live player switch to the shared object. `LoadedLoop` in the tests keeps its `gl`, `scene` and `player` members as raw pointers into the run, so existing tests compile unchanged. The includes for `offline_player`, `player_layers`, `frame_renderer` and the others drop out where they're no longer used.

For tests, rendering a small loop to a folder, to a sheet and to a video should give the same frames as before, with the same file names and sheet tile positions. A sheet asked for more than 16 frames should still sample evenly. An interrupted video run should leave any earlier file untouched. Usage errors for a bad `--size` or `--fps` should keep their exit status and text.